Each keystroke or drag step on a canvas with thousands of cards still makes the connection layer walk and compare every drawn line, even though only a few lines changed. A step should cost close to the same with 2,000 or 10,000 cards as with 10.

Today connection_layer asks DrawnLines::update for the current lines and hands the whole vector to list.build. That visits every line each render, even when update only redrew the lines touching the cards named in changes. The card layer is getting the same treatment. There, draw_changes collects the places it redraws, and node_loop calls list.build_changed on just those places. It falls back to list.build only after a full draw_all. I want the lines to follow that pattern so that an unchanged line costs nothing.

DrawnLines needs to record which places its last update touched. I am keeping that record in the header: a changed() accessor that returns the list of places when partial_ is set, and null after a full pass. The into_ map by target graph id probably has to feed it too, so that lines into a changed card are included. connection_layer then picks build_changed or build depending on whether changed() returns null. The null case matters. A full redraw, or one where two cards share a graph id (reusable_ is false), has to take the full path. The benchmark should show the keystroke and drag figures at 2,000 and 10,000 cards within their target multiple of the 10-card floor.